Parts of this file, and of the related test code, do not match what our formatter produces, so every formatter run rewrites them and buries real edits in noise. I want them laid out exactly as the formatter wants, with no change in behaviour.

In outcome_json, the call to WideCharToMultiByte that measures the UTF-8 size wraps its arguments under the opening parenthesis. The nested ternary that escapes each byte also has its `?` and `:` branches aligned by hand. The formatter lays both out differently: it breaks after `const int size =` and realigns the ternary columns. Behaviour stays the same. A quote or backslash still gets a backslash prefix, a byte below 0x20 still goes out as \u%04x, and any other byte is copied as-is. The `n > 0 && size == 0` refusal, which returns "!", is also unchanged.

Rather than nudge whitespace by hand, I take the formatter's output as it is, so the next run leaves the file alone. The same pass reflows the key list, the lambda and the run() call in the platform test. It also splits a long INI literal into two adjacent literals, which the compiler joins back into the same string. There is one real edit alongside: is_order now rejects an empty out_trade_no, not only a null one, and its header comment says so. That edit needs its own test, where a report with an empty out_trade_no never counts as the order. The formatting itself needs no new test; the existing tests should pass unchanged.